At startup the game never initialises DirectSound, so there is no sound at all and nothing about sound appears in the startup log. The wanted behaviour is this: sound starts after the window setup and before DirectInput, and it logs that it is starting. If the sound data cannot be loaded, it logs that it is falling back to silent mode and the game keeps running. On shutdown the sound device is released after input and before Direct3D, and each step is logged.

The normal-start test checks the order of the Japanese startup log lines. It reads the log from the window Z-order step through the oplogo step to the message loop. It checks that "DirectInputの初期化を開始します" is followed directly by "DirectInputオブジェクト作成". On shutdown it expects exactly five lines after "メッセージループを終了します": the input device release, the keyboard and joystick lines, "DirectInputを開放中...", and "完了". After those it expects "Direct3Dを開放完了". Sound is absent from this sequence. The startup code probably has no DirectSound stage yet, so that is what has to be added.

The sound stage should log "DirectSoundの初期化を開始します" and then try to load the sound data. The test environment has no "svdata02.dat", so the load fails there. Failing the whole startup would be wrong, so the failure logs "サウンドのロードに失敗。音なしモードで起動します" and startup continues into DirectInput. Teardown runs in reverse order of setup, so sound is released after input and before Direct3D. That release logs "DirectSoundデバイスを開放しています..." followed by "完了".

One edge case needs a look: teardown after a failed load must not try to free buffers that were never created. Releasing only the device object avoids that. The test should fix the order start, load failure, then DirectInput. The block after the loop end grows from five lines to seven, so the Direct3D check moves from loopEnd + 5 to loopEnd + 7. The final "アプリケーションを終了します" line and the two SetTopmost calls stay as they are.